The VM's cycle counters are becoming per-state: reading or resetting them now takes the lua_State being charged. The resource overlay and the CPU spinner still read the program's cycles through the old argument-less call, so they no longer match the new API. The CPU meter and spinner should keep showing the running program's load, read from the program's own state.

In this file, record_resource_data fills the TOVO_PERF_CPU entry from cycles_2_frame_capacity(lua_get_cpu_cycles()). draw_cpu_spinner uses the same expression to skip drawing while the load is under SPINNER_MIN_LOAD. Both lean on a process-wide counter that no longer exists once lua_get_cpu_cycles takes a lua_State. The display code has no state handy. Threading L0 or run_state().program through by hand in every caller would copy the knowledge of which state counts as "the program". The frame-budget file needs the same number too, in get_cpu_cycles_since_flip for which == 0. So I'd rather have one helper, tovo_program_cycles, declared in spend_cpu.h, that names the state in use and reads its cycles. Both files include that header and call it.

The edge case is a moment with no program state, for example before a cart loads. The spinner already returns early when !run_state().program. The record path has no such guard, so the helper probably has to return 0 when no state is set rather than dereference null. That needs checking in its definition. TOVO_PERF_SPEND keeps reading r.spend_counter as before. Tests elsewhere are moving to lua_get_cpu_cycles(L) with the state installed as L0, so a test should check two things: the perf CPU entry and stat() both match cycles_2_frame_capacity of that state's cycles, and the spinner stays hidden below the load threshold.